Exporting the page as a BMP is slow. Today the export starts drawing on the page image and asks for each pixel's colour one call at a time, and a page has some six million pixels, so saving drags, badly so in debug builds. I want the export to be fast while writing exactly the colours that reading the pixels one by one would give. That matters most on high-resolution screens, where texts carry detail finer than the logical pixels.

Right now OfferImageExport calls StartDrawingOnImage on the page, hands SaveBmpFile a callback that calls PixelColour(x, y), and then calls StopDrawing. BmpFileBytes calls that callback once per pixel and appends its three bytes one at a time. That is a function call for every pixel, and growing the string for every byte costs a call of its own. The fix is to take all the colours from the platform in one go, row by row, as a vector, and then have BmpFileBytes take a span of int32 colours. It should size the string once and write through a pointer. A faster callback would keep the per-pixel call, so that does not solve it. The new reader has to match PixelColour exactly. On a scaled image that means taking the top-left device pixel of each logical pixel. It also has to release any painter that still holds the image, and it returns an empty vector for a missing image. BmpFileBytes should refuse negative sizes and too-short spans, and SaveBmpFile then fails on empty bytes. The storage tests' lambdas become vectors of the right length.

The drawing test should use a screen image whose width differs from its height, and draw a fill, a circle and text. It must check that every entry equals PixelColour at y·37+x, that drawing still works after the read, and that a freed image gives an empty result.